Two problems with the log file writer. First, a writer that retries until everything is written can keep looping. This happens because the "stepped aside for a fork" report, and the time its lock wait began, can outlive the text they describe. Once nothing is owed, that report should read false. Second, a log whose path is /dev/stdout, or any path that leads to one of our own descriptors, stops working after the main thread leaves by pthread_exit, because /proc/self then answers ENOENT. Appends to such a path should keep reaching the descriptor.

Today the writer keeps what it cannot write yet in four separate members. `left_` holds the texts, `left_lines_` counts their lines for other threads, `yielded_` says the last append's lock wait stepped aside for a fork, and `lock_wait_began_` records when that wait started. `yielded_to_fork()` answers `yielded_` on its own, or the stream's flag when the stream still owes. Nothing ties `yielded_` and `lock_wait_began_` to `left_`. When the kept text is written, counted lost by `drop_left()`, or forgotten in a forked child, the flag and start time can survive it. A caller then sees "yielded to fork" with nothing owed, and a loop that retries until written never stops. The stream has the same problem in its own `yielded_to_fork()`. I will make that one answer `yielded_ && owes()`, so the combined check here no longer needs to guard it.

Patching each place that empties `left_` would work today, but the next path that forgets one member would bring the bug back. I would rather put the texts, the line count, the reason for waiting and the wait's start into one small class. Its only mutators are keep, settled, waits, drop and forget. `settled` recounts the lines, and once the class is empty it resets the wait to nothing. `waits` refuses a reason when nothing is kept, and it keeps a start time only for a fork wait. With that, the wait ends when the text ends by construction. The invariants are: empty means no wait, a start time means a fork wait, and each text counts at least one line. I will check them with the project's invariant header in debug and sanitizer builds, along with a writer-level check that stepped-aside implies owing. Each append's own state, meaning whether it may wait, the start it carries over from the kept text, and why it stopped, goes into a per-call struct passed by reference. That struct replaces the bare LockWait parameter of `open_locked` and `rotate`, and is passed to `wait_for_lock` too, so the stop reason comes back to the one place that records it.

Keeping a text can fail on allocation. `keep` returns false and keeps nothing, and the caller probably counts that text lost rather than leaving half a record behind.

The second problem comes from how /dev/stdout resolves: through /proc/self/fd/1. After the main thread calls pthread_exit, /proc/self gives ENOENT, so every open by path fails. I will split the link walk out of `duplicate_socket` into a function that only finds the descriptor behind a path. At setup I record that descriptor and a matching path under /proc/thread-self/fd, which stays valid for whichever thread asks. Opens and stats try that path first. If it fails, they fall back to the plain path, except that ENXIO from an open is returned as is. ENXIO means the descriptor is a socket, and `duplicate_socket`, which now takes the descriptor number, duplicates it instead. A path that names no descriptor of ours keeps the plain-path behaviour.

Other things to check are the callers of `drop_left`, `leave`, and the old `Result` from `append_one`, which now returns Lost. The fork child's forget path also needs a look, to make sure it goes through the new class.

For tests, a new helper refuses every open() under a prefix with a chosen errno and counts the attempts. Refusing /proc/self with ENOENT should still let a log on /dev/stdout get written. Refusing /proc/thread-self should fall back to the plain path. A socket on standard output should still be duplicated. On the other side, a text kept through a fork wait and then dropped, written or forgotten must leave both `owes()` and `yielded_to_fork()` false and the owed line count at zero. A failed allocation while keeping must keep nothing.